Today a teacher or parent can only run a test on screen; there is no way to put it on paper. Printing the chosen test as a worksheet, or saving it as a PDF, each with its answer key, is wanted for offline practice and class use.

The main action table, MainActionDefs, holds 29 entries right now. Each entry has a name, caption, hint, shortcut and optional icon, and the window builds its keyboard-reachable actions from that table. I need two more entries. The first is actPrintWorksheet on Ctrl+P with the "print" icon, the same icon the settings page's worksheet button uses. The second is actSaveWorksheet with no shortcut and no icon. I put them right after the load and save test actions, since that is the file group they belong with. Because the table is a fixed-size std::array, the extern declaration in the header has to go from 29 to 31 in step with the definition, or the build breaks.

Other places have to follow. The form gets matching action pointers and Execute handlers. The language registry lists both actions as rkAction entries so their caption and hint become translatable. The language-file test counts rise, and the test should check that "actPrintWorksheet.Caption" and "actSaveWorksheet.Hint" are registered. Ctrl+P probably clashes with nothing in the table, but I still need to check that no other action already uses it.